When no query account is set up, the batch-add dialog's courier detection should behave like the single-entry path. It should send no API or gateway request and should tell the user to write the courier company on each line. Today there is no test pinning this down, so a regression could quietly start making calls or leave the user without guidance.

This test already builds a setup with no query account. It checks that the single-entry command shows "请选择快递公司" and that turning the watch on and ticking it makes no calls. That means `s.api.calls()` and `s.p.gateway.requestCount()` both stay at zero after a short wait. Batch add (Ctrl+B) is a second way in that can trigger courier detection, and nothing here covers it. I want the same test to open the batch dialog and enter one tracking number in `TextBatch`. It should then click both `CommandBatch_1` and `CommandBatch_2`, since either one may start detection.

The existing zero-call assertions then cover the batch path too. I also want to assert the exact status text, "未设置查询账户,无法检测快递公司,请在每行写明快递公司..", so the user gets told why nothing happened and what to do. That message probably still has to be wired into the batch handling wherever it checks for an account. It also needs checking that clicking both buttons produces this status, not a different one. The test needs `QPlainTextEdit` included to reach the text box.